In the printer settings dialog, pressing Enter while the tab control has keyboard focus does not close the dialog the way the default OK button would. Users expect Enter to accept the dialog and return 1, just as Escape and the close box cancel it with 2. This test should cover that behaviour too.

The closing test already checks that Escape and the close box both make the modal run return 2. It does not check what Enter does when focus sits on the tab control, IDC_TAB_PRINTER_SET. That matters because a tab control is not a button, so the dialog's normal default-button handling may not apply. The tab control probably consumes the key, or the dialog ignores it, instead of treating it as OK. I want Enter on the tabs to end the dialog with 1, the same as accepting.

The production fix is probably in the dialog's key or message handling, which still needs a look. The test should move focus to the tab control with uit::focusControl and assert that this works, so a focus failure does not pass silently. It then presses VK_RETURN and expects runWith to return 1. I'm renaming the test so its name says this as well. The existing Escape-after-typing case stays as it is, and it still needs checking that Enter doesn't skip whatever applying OK normally does.